The fake Word document used in our tests cannot answer what the automation client now asks when it reads an open document's content. The client wants the first N characters of the text through Document.Range(Start, End).Text, and the picture count through Document.InlineShapes. The fake has no Range method on the document, so the text can only be read whole, and it does not hand out InlineShapes from the document. The fake should answer both the way Word would, so tests can check content reading against it, errors included.

Today FakeDocumentObject::Answer answers Application and Tables as property gets and then goes on to ComputeStatistics and other members. It has no Range method and gives no InlineShapes collection. FakeRange answers only Text, and it always returns the model's whole text. The client-side content reader asks the document for Range(start, end), reads Text from the result, and asks InlineShapes for its Count. Against the fake, the Range call fails, so those tests either see no text or never reach the path at all.

I am going to give FakeRange a second constructor that takes start and end positions. Its defaults are m_start = 0 and m_end = INT64_MAX, so a range built the old way still returns the whole text. Text clamps both bounds to the text size and then takes the substring. Because the document refuses end < start, the clamped from is never past to, so the length can't underflow. Clamping rather than failing matches how a caller asks for "up to N characters" without knowing the length.

Range becomes a DISPATCH_METHOD on the document, and the checks follow how the fake already reports errors. Any other dispatch kind gets DISP_E_MEMBERNOTFOUND. Anything other than two arguments gets DISP_E_BADPARAMCOUNT. Non-numeric arguments get DISP_E_TYPEMISMATCH. A negative start or an end before start gets kWordError. The client passes its two values in an order that looks reversed, probably because of how COM orders arguments, so I need to confirm that Param(args, 0) really yields Start. InlineShapes joins the Application and Tables branch as a parameterless property get that returns Make<FakeInlineShapes>(). I still have to check that FakeInlineShapes and FakeTables answer Count, since the reader asks both for it.

Tests should pin down several things. Range(0, n).Text returns the first n characters. A range running past the end is clamped. An empty range gives an empty string. Negative or inverted bounds give kWordError, and a wrong argument count gives DISP_E_BADPARAMCOUNT. Finally, the existing Range object still reads the whole text.